Once the transmitter has answered the DFU frame, a firmware upgrade can still end early. A network check, a failed cloud call or the run's time limit can stop it before or between the steps of the write, and that leaves the transmitter stuck in DFU mode, useless to its wearer. After a write that succeeded, a cloud call that fails while reading the transmitter back is reported as a plain upgrade failure. From the DFU answer on, the run should always go on to the write. A written transmitter that cannot be read back yet should be retried while the page says it waits for the connection, and if the run's limits run out it should end with its own message, not a generic failure.

Today the protection covers only the programmer's write itself. `writeIsRunning()` is true while `m_writeStartedAt` is set. `runLimitReached` and the watchdog stand aside only then. `writeEnded` moves the run's limits on by the time the write took. But `upgradeFirmware` first calls `checkInternetConnectionAndDisableOrEnableControls` and simply returns when there is no network, even though the transmitter has just answered DFU. The pause before the write, and everything after the write ends, are also open to `stopOnCloudFailure`, the time limit and the watchdog's no-internet branch. The last of these logs 5000025 and posts a failure. A successful write followed by a cloud error on the read-back is therefore treated like any other cloud failure.

I want to split two ideas. `m_writeRunning` means the programmer process is running. `m_protectedSince` is a timestamp that covers everything from the DFU answer until the write is judged. `writeIsProtected()` reads the timestamp, and `writeIsRunning()` reads the flag. `upgradeFirmware` stamps `m_protectedSince` instead of checking the network, since the write needs no network. `writeEnded` subtracts the time since the DFU answer, so a slow start costs the read-back nothing. `runLimitReached` and `upgradeWatchdog` switch to `writeIsProtected()`. I considered just widening the existing `m_writeStartedAt` to start at DFU. But the retry path still needs to know whether the programmer is actually running, so I keep both.

After the write, `judgeFlashing` sets a new `m_runWritten` alongside `g_upgradeFirmwareDone`, and `unlockTx` clears it at the start of each run. In `stopOnCloudFailure`, a run that is protected or written goes to a new `readBackFailed` instead of failing. That function logs the reason. When the run is written, it posts `upgradeWaitsForConnection`. It then schedules a single retry after a 10-second pause, and `m_readBackRetryPending` keeps the timers from piling up. When the timer fires it checks `isCurrentRun`. If there is still no internet or the programmer is running, it goes round again. Otherwise it re-arms `g_upgradeFirmwareDone` only for a written run and calls `getTransmitterInfo`. I am not adding a retry count: the run's limits decide when to give up.

When those limits hit a written run, the failure should not read as a failed write. A `runLimitCode()` helper returns `kWrittenNotReadBackCode` (7000022) once `m_runWritten` is set, and nothing otherwise. `runLimitReached` passes it to `failUpgradeRun`, and the watchdog both logs it and hands it to `postFirmwareUpgradeFailed`. The watchdog's no-internet branch also changes for a written run that still has a start time: it triggers `readBackFailed` unless a retry is already pending, instead of ending with 5000025.

`endUpgradeRun` needs two fixes. It clears `g_upgradeFirmwareDone`, because a read still in flight after the run ends should just show the transmitter as it is, not feed the run's result register. It also resets `m_protectedSince` when no write is running, so a dead run does not keep the watchdog and limits suspended. One edge I still need to check is a cloud failure during `kPauseBeforeWrite`. There the run is protected but not written, and the retry, finding no write running, calls `getTransmitterInfo` without arming the done flag. I need to confirm that read is harmless before the write starts.

Tests should pin down the following:
- A cloud failure or lost network after the DFU answer never ends the run.
- The time limit and watchdog hold from the DFU answer, not just during the write.
- The limits move on by the time since the DFU answer.
- A written run whose read-back fails retries on a 10-second pause, posts the waiting notice, and schedules only one timer.
- Reaching the limit after a confirmed write reports 7000022, while a run that was never written still gets the generic code.
- A new run starts with `m_runWritten` cleared, and ending a run clears `g_upgradeFirmwareDone`.